When the tillplug host window cannot create the control, its status line can get very wide. The "not registered" message carries the full register command and module path. A file error carries a long path. A QLabel status does not break such text, so the window grows past the screen and the command cannot be read or copied whole. The status should wrap inside the window and stay selectable. It should grow only to a sensible height and scroll beyond that.

Load should also refuse a file far larger than any saved control without reading all of it.

Today the status is a QLabel named "status" with mouse selection turned on so the register command can be copied. Every report goes through setText. When Create fails with REGDB_E_CLASSNOTREG, the constructor appends NotRegisteredText to whatever Report wrote. A QLabel without word wrap sizes itself to its longest line. The register command and a file path usually have no spaces to break at, so turning on wordWrap would not help either. The label's size hint still grows to the unbreakable run, and the window grows with it.

I want a read-only QTextEdit instead. It can break anywhere when it has to (WrapAtWordBoundaryOrAnywhere), wrap at the widget's width, hide the horizontal scroll bar and take an Expanding/Fixed size policy. That way width never comes from the text. I'll also make it look like the label it replaces: no frame, a transparent viewport and a zero document margin. It stays read-only but selectable, so copying still works.

A QTextEdit has no natural height, so I'll fit it myself. I'll connect to the document layout's documentSizeChanged signal and set a fixed height from the document height. The floor is one line so an empty status does not collapse, and the cap is kStatusLines lines (12), past which it scrolls vertically. I'll use lineSpacing from fontMetrics, ceil the document's fractional height and add twice the frameWidth, which should be zero with NoFrame but is harmless. Rewrapping on resize changes the document size, so the same signal keeps the height right as the window narrows.

Every setText becomes setPlainText. The not-registered branch used to read status_->text(), so the window needs a way to read the text back. I'll add a public StatusText() returning toPlainText(). That also lets the tests stop digging for a QLabel named "status", which would now fail. main can use it too: when the site has no control, the same message goes to stderr, where a terminal can copy the command more easily than a window. The header's forward declaration and member type change from QLabel to QTextEdit, and its comment should describe the wrapping.

For Load, ReadAll gets ControlSite::kMaxSavedBytes as its limit. A saved control is a few dozen bytes, so a huge file is refused with the file's error rather than read into memory. The exact error text comes from RegularFile and still needs a look to check that a clear reason is reported when the limit is passed. I'll update the OnLoad comment to mention the size refusal.

Tests should pin several things. StatusText must return exactly what Report and ReportFile write, and the existing Save/Load statuses must still match. An unregistered ProgID with a long register command must leave the window no wider than the screen and still include the full command. The status must keep a status object name and stay read-only. A file just over kMaxSavedBytes must fail Load with a status starting "Load failed: " and the path, and leave the control as it was.